Key bindings are hard to check today. Only the finished held and pressed bits can be observed from outside, so how keys.ini is read, how key names map to scan codes and whether the joystick is still in use cannot be tested directly. Starting input a second time should also reset everything. In addition, a keys.ini saved by an editor that adds a UTF-8 byte-order mark at the start should still be read. The aim is bindings that behave predictably and can be tested.

At present the header offers only InitInput, the two key-message handlers and the two action readers. The scan-code name table, the parsing of each keys.ini value and the joystick's on/off state are probably private to the implementation. The only way to test them is to write a keys.ini into the user folder, feed OnKeyDown and OnKeyUp, and read bits back. That route is slow and hides where a mismatch comes from. I would rather expose small, pure pieces. One gives the name for a scan code, returning "" for codes without one. One parses a key list into four slots. One returns the slots bound to an action, in bit order. One reports whether the joystick still counts. I also expose the default file text so a test can compare it with what gets written when UpKey is missing. The rules belong in the header comment so the tests and the code agree. Names are separated by blanks or tabs, matching is exact and case-sensitive, unknown names are skipped, anything after the fourth recognised name is ignored, and unused slots hold 0.

InitInput has to reset all of its state when called again, including the joystick flag that goes off after a failed read. Otherwise tests leak into each other. That part still needs a look in the implementation. Separately, the profile reader should skip a leading UTF-8 byte-order mark. Without that, the first line starts with those three bytes and probably never matches a section header. Tests should cover a file that starts with a mark, each parsing rule, and a repeated InitInput.